In CSubCirPart::ReadSheet, the flag that records whether a sheet came from KeptSheet is called "live". A sheet opened through the document's subcircuit list is just as live, so the name misleads readers. The name should say where the sheet came from.

Right now ReadSheet asks KeptSheet for the sheet first and sets the boolean `live` when that lookup returns one. Only when nothing was found does it open the subcircuit through the document's context. Later it uses `!live` together with an empty path name to decide whether a new sheet standing in for a missing file takes the instance's count, positions and box, and whether the parents then update their instances. The trouble is the name. A sheet opened through OpenSubcircuit is live too, so `live` reads as if it described every sheet we end up holding. What it actually records is that KeptSheet supplied the sheet.

I'll rename the flag to `kept` so it matches KeptSheet. I'll leave the comment about the live sheet of a copied instance alone, since it describes a sheet and not the flag. Nothing else changes: the condition and its order stay exactly as they are, so no behaviour moves and no new test is needed. The existing tests for reading copied instances and missing files should still pass unchanged.